When the master volume is stepped quickly, for example by holding a key or dragging the slider, the slider sometimes jumps back to an earlier step before it settles. This happens because the mixer server still reports levels that were asked for earlier. Quick steps should move the slider only forward to each newly asked level. The final level should still reach the server and be shown.

Today the writer's completion callback queues reportVolume(raw) for every volume it writes. handleMixerEvents clears m_requested whenever the writer is idle, then reports whatever rawVolume() returns. When I step faster than the server answers, writes for earlier steps complete, and their echoes come back from the mixer after a newer level was asked for. Each of them is told through levelChanged, so the slider goes back a step. The fix has two parts. First, the writer callback only tells a level that still equals m_requested. Second, I remember the raw values handed to the writer while a request is pending. A mixer event that shows one of those values, other than the current request, is an echo and gets dropped. I can't just drop every event that differs from m_requested, because a change made by another program must still show. The list is capped so a server that falls far behind can't make it grow without bound. It is cleared once the writer is idle, together with m_requested.

The test sets eight descending steps with 1 ms waits between them, then waits a second. It checks that the sink ends near the last step. It checks that every level told equals master.level() at the moment it is told. It also checks that the last level told is the final level.